The task registry does not register the motor drive's control tasks. Nothing can ask for the enable, disable, save-zero or clear-error commands, or for the periodic debug sender, by id. They should be available on the CAN channel under the ids motor_enable, motor_disable, motor_save_zero, motor_clear_error and motor_debug_send, alongside the other CAN tasks. The motor commands also have to reach the periodic sender that runs on the same engine. Each command therefore needs to know which engine it was registered with. Without that link, a command cannot work together with a running debug sender.

Today RegisterAllTasks walks TaskRegistrations(). For each row it builds a TaskConfig with the id, channel and uart_only flag, calls row.make(config), and hands the result straight to engine.RegisterTask. A refused id does not stop the loop. Each row's factory comes from the Make helper and sees only the config and the constructor arguments bound into it. None of them ever sees the TaskManager. That is fine for self-contained tasks. The motor commands are different: they have to find the periodic debug sender on the engine they run on, so a factory alone cannot build them completely.

I could keep the fix inside the tasks, with each command looking up the engine through some global. That hides the dependency and breaks tests that use more than one engine. I could also widen every factory's signature to take the engine, but that touches every row to serve four of them. Instead I add an optional bind_engine callable to TaskRegistration that defaults to empty. Rows that need the engine set it, and RegisterAllTasks calls it on the built task before registering. For the four command rows I use a small BindMotorCommand. It does a dynamic_cast to MotorCommandTask and calls SetEngine(&engine), so a mismatched row does nothing and does not crash. I hold the task in a local shared_ptr, bind it, then std::move it into RegisterTask, which needs <utility>.

The new rows sit after read_version_can and before scan_device, all on Channel::Can with kAnyLink. Order matters because the registry promises registration order. The four commands differ only in the MotorCommand value passed to Make. motor_debug_send uses Make<MotorDebugTask>() with no bind, since it is the sender and not a caller of it. The binding runs even when RegisterTask later refuses the id. That is harmless, because the task is simply dropped. The header include for MotorCommand moves to engine/motor_command.h in another file, which I need to keep consistent.

The registry test should check the new rows in order with their ids and channels. Each command row should carry its own command(), and bound_engine() should equal the engine passed to RegisterAllTasks. The debug sender should start with its defaults (can_id 0x7FF, master_id 0, control_mode 0, interval 10, empty snapshot, not paused). The old blanket assertion that every row is paused and none is the periodic sender no longer holds, so it has to become specific to each row.